Each benchmark program keeps its own copy of the same small helpers: taking the median of timed rounds, printing a goal line with its ratio and "met"/"missed", and waiting for a forked child to read back its memory peak and CPU time. The copies have already drifted in number format and in how they read a child's usage. The receive benchmark should report its median, its N=100,000 / N=1,000 goal line and its child's memory peak the same way the other benchmarks do, so results are comparable and fixes land once.

Today the receive benchmark sorts its vector of round times in place and takes the element at size/2 as the median. Its synced goal line is one hand-written printf that folds the two millisecond figures, the ratio to one decimal, the limit 20 and "met"/"missed" into a single string. PeakKilobytes forks, runs ReceiveOnce in the child, waits with waitpid, and then asks getrusage(RUSAGE_CHILDREN) for ru_maxrss. That last figure is the largest peak of any waited-for child of the process, not of this one, so if more than one child is ever measured, a later call can probably report an earlier, larger child's peak. One other benchmark uses wait4 on the specific child instead.

Rather than patching each copy, I will have this file include the shared benchmark support header and call bench::Median, bench::Goal and bench::WaitChild, taking maxKb from the result. For the goal line I format the descriptive prefix, with both millisecond values, into a local buffer with snprintf and hand it to Goal with the ratio and 20. That keeps the same information, but the ratio's precision and layout now follow the shared Goal, not the one decimal this file used; anything that parses this output should be checked. The buffer of 160 characters comfortably fits the prefix at these magnitudes, and snprintf truncates rather than overflows if it ever did not. The unsynced line stays as its own printf since it is informational, not a goal. The sys/resource.h and sys/wait.h includes become unnecessary here; unistd.h stays for fork and _exit.

A check should confirm the median matches the old middle element for odd counts, the goal line reads "met" exactly when the ratio is at most 20, and the memory peak now belongs to the measured child alone.